Extracting an archive with many small files is slow. Each file's work file is created on the main extraction thread, in archive order, and for small files those file system calls take up most of the time. I want the workers to create, fill and name new files themselves. Replacing an existing file should still happen in order. Cleanup must stay correct under this concurrency. When a dropped file's freshly made folders are tidied away, a folder that another file is still being written into must not disappear. It should still be removed once it is truly empty.

Today `BeginFile` opens the parent folders, records the ones it had to create, and builds a `PendingFile` whose constructor creates the unnamed work file at once. The extractor calls it in order on the main thread, and the worker only decodes into it. When a file is dropped, `PendingFile::Abandon` removes its temporary name. It then walks `createdFolders_` deepest first and rmdirs each folder, stopping at one made as an archive directory or at the first rmdir that fails. The idea is that rmdir refuses a non-empty folder, so anything else put there survives.

That idea breaks once work files are created later on worker threads, and it is already shaky with unnamed work files. A sibling member bound for the same new folder may not have its file yet, or its file may have no name, so the folder looks empty. Abandoning the first member would rmdir the folder out from under the second, and the second's `Open` or `Commit` would then fail. So the target directory needs its own knowledge of which folders still have pending files in them.

I split `BeginFile` into `PrepareFile`, which makes the folders and the `PendingFile` without a file, and a `BeginFile` that calls it and then `Open`, so existing callers behave as before. `Open` is idempotent, and `Write` and `Commit` call it too. Because the constructor no longer creates anything, an open failure just sets `failed_` and throws, and the destructor does the abandoning. Each `PendingFile` registers its folder in a multiset when it is built and unregisters it in its destructor. A multiset is needed because many files share a folder. `HasPendingFilesIn` scans from `lower_bound` and accepts an exact match or a '/' right after the prefix, so "a/b" does not count "a/bc".

The folder-removal loop moves into `TargetDirectory::RemoveFoldersMadeFor`. When it reaches a folder that still has pending files, it keeps that folder and the shallower ones in `foldersInUse_` instead of giving up. Each `PendingFile` destructor then calls `RemoveFoldersNoLongerInUse` after unregistering, which retries them. Merely stopping, as the old loop did, would leave empty folders behind whenever a sibling happened to be in flight. Both functions are noexcept and swallow failures, since an empty folder left behind is harmless. `ForgetRecentFolder` is still called first because the cached folder may be one being removed. In the extractor, new names are committed in the worker and reported through a `committed` flag, while replacements still go through the in-order path.

Tests should cover several cases. First, two members go into a newly made folder and the first is cancelled or fails while the second is still pending: the folder must stay and the second must extract. Second, when both members fail, the folder must be gone once the last one is dropped. Third, a pending file in "a/bc" must not keep "a/b" alive. Fourth, a folder the archive lists as a directory must never be removed. Finally, replacing an existing file should still follow archive order.